The header block the launcher reads is a packed struct, and the tests and stamping code still handle its integer fields as if they were ordinary aligned members. In the stamp test, the fields go straight into gtest's equality checks, and the stamping code hands out pointers to fields like the direct-open switch. The compiler diagnoses or rejects this kind of access to packed members. I want the tests and the stamping path to build cleanly and read and write these fields correctly. The assertions must stay the same, and the block layout must not change.

Right now the stamp test reads the block back with bLitBloc and compares fields such as oOffsetTQL, nOuvertureDirecte, nFrameworkCommun, nVersionActive, nReserve831 and nReserve1116 directly inside EXPECT_EQ. gtest takes both operands by const reference. Binding a reference to a member of a packed struct is something the compiler probably refuses or warns about, because the member may be misaligned. The value is correct. The form of access is the problem.

The cheapest fix in the tests is a unary plus on each packed integer. That turns the operand into a prvalue copy, so EXPECT_EQ binds to a temporary and not to the field. It also keeps each expected value textually the same, so reviewers can see that nothing about the expected values moved. I could copy each field into a named local first, but that would double the length of these checks for no gain. The text fields stay as they are. EXPECT_STREQ takes a pointer to char, and the byte comparisons already go through memcmp, which has no alignment assumption.

The same issue exists outside this test. The InfoExe test needs the same treatment. In bAppliqueValeurs, bInterrupteur currently receives &pst->nOuvertureDirecte and &pst->nFrameworkCommun, which are pointers into the packed block. I will route those through an int32_t local and assign the result afterwards. A failed parse then leaves the field untouched. I'll grep for other addresses taken of block members. The tests already pin the behaviour: a restamp with only --version 3 must set nVersionActive to 3 and keep szNomVM and the data directory, and the reserved fields must survive with their original values.